In the terminal interface, asking to quit while a worker is still programming the device gives no chance to reconsider the risk. A second quit request should ask the user plainly whether to quit now, warn that the device may be left partly programmed, and let them answer with Y or N. The warning has to fit even the smallest window.

Today CTerminalWindow has ShowClosing for when the end is requested but waits for the device. It has no state for a pending question, so nothing can put a confirmation on screen. PaintFrame draws the bottom edge with the scroll-key hints starting at column 2. PaintLogPosition draws a 28-wide position box near the right of that same row whenever layout_.fits is true. I want the question to take over that bottom edge instead of opening a popup like the About box, because it is a short yes/no and the edge is always visible. So I am adding an asking_ flag and ShowQuitQuestion(bool), which returns early when nothing changes and otherwise repaints the frame. I am also adding quitQuestionShown so the caller can route keys. CommandForKey gains Yes and No for y/Y and n/N.

Since the question replaces the hints, PaintFrame has to clear the row with a horizontal line before either form is drawn, or leftovers of one would show through the other. When asking_ is set it draws the question in bold reverse and returns. PaintLogPosition must skip while asking_, or a log repaint would draw over the question. The message is 59 columns, which I believe fits the smallest layout, but that still deserves a check against the minimum width. A test should show the bottom row switching to the question and back with the hints restored, and log scrolling while asking must leave the question intact. The caller that handles Yes, No and Cancel also still needs a look.